The release checker can't tell which part of a release a reported file belongs to. Today it only receives an address and a destination per file. It has to guess the stage by watching which operation name the engine's next log line carries. Tools should learn directly, in types, whether a file is a component, the main executable, an additional file, an ActiveX file or a library file, and its number where it has one.

At present UpdateHost's install diagnostics carry only loose strings. ReportInstallProblem takes an address and a reason, and ReportInstallResult takes an address, a destination and a result. The checker's ReportingHost recovers each file's stage by a side channel. After a result it sets a flag, then copies the operation name from the next WriteLog call into the report. This relies on the engine logging its result line immediately after reporting, and on Spanish log texts standing in for a stage. The component or additional-file number is not reported at all.

I'll describe each attempted file with a small struct. It holds a stage enum, the number (0 when the stage isn't numbered), the address and the destination, and both report methods receive it. The texts stay borrowed for the call only, as before. The engine records the stage, number and destination when it begins a file, and fills in the address when it refuses or logs. It then maps the stage to the log operation itself, so the log output should stay the same. I kept the default no-op bodies so the window and the console need no changes. Every attempted file still reports exactly one result, with any problems reported before it. The checker then drops its WriteLog hook and copies the stage and number from the item. A test should pin down that component N and additional file N carry N, that the main executable reports 0, and that a problem's reason reaches the report for the file that follows it.